Journal syncs happen back to back whenever entries keep changing. Each sync also makes the file system commit the encoders' pending output writes, so frequent journal updates slow the conversions. Syncs should be spaced out so that nearby changes share one, while stopping stays prompt.

Today SyncLoop clears FSyncing and notifies FWake after each sync, then goes straight back around. If another change arrived during the sync, it probably starts the next one at once. On many file systems an fsync makes the journal commit everything pending, including the large output files the encoders are writing. The batch state now notes outputs during conversion, which probably adds journal updates, so back-to-back syncs get costly. I considered a plain sleep, or syncing only on a timer. A sleep would hold shutdown up. A timer would delay the first sync after an idle spell.

So after each sync, with the lock still held, I wait on FWake for a fixed spacing, kSyncSpacing at 200 ms. The predicate returns only when FStopping is set. Writers that notify FWake in that window do not cut the pause short, and their changes join the next sync. Stop ends the pause at once. Waiters for FSyncing are notified before the pause, so they still see the finished sync. A test should check that rapid updates give at most one sync per spacing, that a lone update after idle syncs without delay, and that stopping during the pause returns promptly.